When a page answers 401, the login that gets forgotten is picked by host. It can belong to a different origin, or to a challenge answered in an earlier retrieval, so a good saved login is sometimes lost. A new Go keeps the previous command's percentage, full bar or "(Cancelled)". Cancel stays greyed out during the header pass, so a silent server locks the user out until the time-out. Back and Forward can be stale after a failed transfer. Choosing a Sa&ve To directory does not update the counts and commands, and Deselect clears the selection without asking first.

Today the controller keeps `ChallengeRealm` and `ChallengeHost` and never clears them between retrievals. On a 401, `EndOfTransfer` calls `ForgetRealm(ChallengeHost, ChallengeRealm)` whatever URL actually failed. I want to record the origin of the request that carried the challenge instead, as `ChallengeOrigin`. I'll clear both fields at the start of every retrieval through a `ForgetChallenge` helper called from `Go`. Then I forget only when the failing URL's origin matches, mapping that origin to a site for the settings call. Comparing hosts alone would let one host on another scheme or port drop an unrelated login. The edge cases are a 401 with no answered challenge and a 401 from a different origin; both must forget nothing.

For the progress display, I'm splitting `GoButtonClick` into a user-facing part that calls `ResetProgressDisplay` (bar to `ProgressMin`, plain title, "(Done)" label) and an inner `Go`. Internal restarts can then call `Go` without wiping a chain's running display. `HTTP1Busy` should enable Cancel whenever a transfer is busy, not only for GET. On every not-busy edge it should refresh Back/Forward, so done, failed and cancelled transfers all leave the history commands right.

A failed page should also stop the queue or link chain by resetting `QueueIndex`. `QueueRunning` reads that position, and `RefreshListsOutsideQueue` will probably update commands only when no queue runs. `SaveLocationChosen` uses it, and `DeselectAllFilesSBClick` asks before clearing. Message boxes go through one `Ask` wrapper; `StopWithError` ends the queue before it asks, so the dialog never shows over a half-stopped queue.

Tests should pin down that a cross-origin 401 keeps the saved login, that Go resets the title and label, and that Cancel is enabled during the HEAD pass.